The Windows build of qor-sim.exe serves its COM port as a named pipe, but QORComm.dll's port opening only reaches real serial devices, or Wine's mapped ones. An opened name that is not a port is refused. So an application on Windows cannot talk to the simulator by asking for, say, COM1. Opening a COMn that a simulator run by the same user is serving should reach that simulator. It should behave as a port does: the same baud check, "busy" when someone already holds it, and I/O errors once the simulator is gone. Names with no simulator behind them should keep reaching real ports.

Today `SerialPort::Open` takes a `std::string` path and turns it into a wide device name with `WidePortName`. It opens that name with `SECURITY_IDENTIFICATION`. It only accepts the handle once `GetCommState` succeeds, and it takes a named lock so only one process holds the port. Everything after that is Win32 comm calls on `device->handle`: `PurgeComm` for `DiscardInput`, `SetCommTimeouts` and friends under `WriteAll` and `ReadSome`, and `CloseHandle` in `Close`. A pipe that answers to a port name is deliberately rejected, so the simulator's pipe cannot be reached through this path. Even if it could, the comm calls would fail on it.

So I want a second kind of line inside `Device` rather than a relaxed check. I'll add a `std::optional<PipeLine> pipe` beside the handle. Each operation tests it first and hands off to the pipe's own `DiscardInput`, `WriteAll`, `ReadSome` and `Close`. Overlapped I/O with a deadline and discarding by peeking and reading are already done there. Loosening `GetCommState` or the impersonation level would weaken the guard against arbitrary pipes posing as ports. Looking the simulator's pipe up by its known name for the requested COMn keeps that guard intact for everything else.

In `Open`, the baud check stays first and applies to the pipe too. A pipe would take any rate, but a caller should get `QOR_E_BAUD` for a rate of 0 or below no matter what is behind the name. Next I ask `SimPipeName(name)` whether the name maps to a simulator pipe. If it does, I call `OpenSimPipe`: `Busy` becomes `QOR_E_BUSY`, and `Opened` puts the handle into the `PipeLine`. If the line is not `Ready()`, probably because its event could not be created, I return `QOR_E_IO` and leave `device_` unset. Any other outcome, probably no simulator listening, falls through to the real-port path. No named lock is needed for the pipe, because its single instance already keeps it to one process.

The parameter becomes a `std::string_view`, and the real-port path now goes through `ResolvePortName(name)` before `WidePortName`. The declaration in `serial_port.h` has to change with it. I still need to check that the callers, and the resolver's handling of names like COM10 and up, agree with what `SimPipeName` expects. The header comment at the top of the file should also say that a COMn may be a simulator's pipe.

Edge cases are mostly inside the pipe line. If the simulator exits mid-session, `PeekNamedPipe` fails, so `DiscardInput` reports `QOR_E_IO` where `PurgeComm` on a vanished port would not. A timed-out transfer is cancelled, and whatever completed during cancellation still counts. `Close` on a pipe-backed device must return `QOR_E_IO` if closing fails, and must not touch `device->handle`, which is still `INVALID_HANDLE_VALUE`. Moving `device_` out first means a failed close still leaves the port closed.

The Wine tests should start the real qor-sim.exe from beside the test binary and wait for its first line of output, then open COM1 through the DLL. They should pin down several things. The test vectors round-trip through the pipe. A second opener gets busy while the first holds the line. A bad baud is refused even though a simulator is listening. Killing the simulator turns reads, writes and discards into I/O errors. With no simulator running, COM1 still resolves to the Wine alias as before.